A skin file can hold frame counts and margins that make no sense: zero or negative frame counts, negative margins, or margins in the billions. Today only a few places guard against this. One drawing path divides by a guarded count, and only the tab pane's margins get an upper bound. Every other object keeps whatever the skin says, so drawing can divide by zero or do arithmetic on huge lengths. After loading, every skin object, and the button's radio and check frame counts, should have a count of at least 1 and margins between 0 and a sane maximum.

Right now a frame count goes straight from the ini into each object's Frame field, with a default of 0, and the drawing code has to remember to wrap it. GetCaptionColor does that through SafeFrames, and other callers probably do not. The only margin clamp is ClampMargins on the tab pane. It raises nothing from below, so a negative LeftWidth gets through, and it only caps at 4. A hostile skin can therefore put zero or negative divisors and extreme lengths into any border, button or thumb.

I want to fix this once at load time, not keep spreading guards through the drawing code. I'll add a ClampObjects step to the loader. It walks every object through a new ForEachObject on the model, caption buttons included, and sets Frame to FrameCount(Frame), which is the renamed SafeFrames, still meaning at least 1. It then clamps all four margins into 0 to MaxMargin. MaxMargin is tied to kBmpMaxSide, because no margin can be longer than the largest image a skin may hold, and that keeps sums and differences of margins well away from overflow. ClampMargins now takes a reference and uses std::clamp with a lower bound of 0. That fixes negative margins and also serves the tab pane's tighter cap of 4. The call site for the tab pane checks for null itself. RadioButtonFrame and CheckButtonFrame sit outside the generic fields, so they get clamped on their own. I'm also changing the default Frame values to 1 so that objects built outside the loader are already valid. Once that holds, GetCaptionColor can divide directly.

The test should load a skin with counts of -4, -3, -2, -1 and 0, and values of plus and minus 2147483647, across borders, a sys button, the radio and check strips, the thumbs, track, chunk and header bar. It should check every count comes out as 1 and every margin lands at 0 or at kBmpMaxSide. It should also cover the combo arrow that exists even with no image.